Two benchmark files each define their own helper that fills a byte buffer with random PCM-like data for base64 work. One seeds its generator with 1234, the other with 99. Apart from that they are the same code. The benchmarks should draw their input from one shared source, so the encoding and JSON measurements use identical bytes and future benchmarks don't copy the generator a third time.

Today the base64 benchmark file has a local `randomBytes(size)` that seeds `std::mt19937` with 1234 and truncates each draw to a `uint8_t`. The JSON benchmark file has `pcm(size)`, which is the same loop with seed 99. Each pulls in `<random>` only for this. `base64Encode`, `base64Decode` and `base64DecodeAndReencode` use it here. Over there, `audioLine`, `jsonWriteAudioRecord` and `jsonEncodeAndWriteAudioRecord` use it. Because of the different seeds, the two suites measure different payloads for what is meant to be the same kind of audio data. That is a small thing for random bytes, but it is needless divergence.

I'll put one `randomPcm(std::size_t)` in a shared header, `Base64Input.h`, and have both files include it instead of `<random>`. It needs to stay deterministic, with a fixed seed, so repeated runs are comparable. I'll pick one seed for both, and I need to check that the header's function is `inline` or sits in an anonymous namespace so it doesn't collide at link time if both files end up in one benchmark binary. The benchmark sizes (32768 and 196608), the comment on bytes-per-second accounting, and the bodies of the loops stay as they are. No test covers this beyond the benchmarks building and running. The thing to confirm is that decode-and-reencode still yields `same` as true on the shared input.